On the PipeWire sound device, the latency used to place tones is recomputed on every call. So it drifts in the middle of a run of tones as the amount written ahead and the quantum change. Tones within one run can then land at inconsistent offsets. A run of tones should use the latency that holds when it starts and keep that latency until it ends.

Right now placementLatencyMs works out its value live on every call. It takes the larger of writtenAheadMs and three quanta in milliseconds, rounds that up, and adds marginMs. Because writtenAheadMs follows the mixer's ahead frames, the result changes between tones of the same run. The timeline then places later tones against a different lead than earlier ones, which shows up as jitter within a run. The fix is to take the same calculation once, when a new run starts, through the startingAfresh override the timeline device offers. I store the result in runLatencyMs_, and placementLatencyMs returns that stored value. The field belongs to the calling thread only, so it needs no atomic.

The constructor must call startingAfresh before anything reads the field, because runLatencyMs_ has no default value. It is called before connect, so writtenAheadMs probably reads zero at that point and the three-quanta floor decides the value. A test should check that placementLatencyMs stays fixed through a run even while the written-ahead amount grows, and that it is taken fresh at the next run.